Writing the site NFO into a release is a problem when users have put a symbolic link at that name. The template copy and the upload stamp then go through the link and change a file outside the release. The write must never touch anything outside the release, and a link at that name should end up replaced by the stamped NFO.

Today `writeSiteNfo` calls `copyFile` from the template (`scriptPath + SiteNFO + "_"`) onto the target and then `appendText` for the stamp. It returns true only when both succeed. Both calls open the target by name, so a link there carries both writes to wherever it points. I could pair `copyByRename` with `appendNoFollow`, but then the file would sit for a moment without its stamp, and it would take two writes. Instead I read the template with `readText` and hand template plus stamp to `replaceByRename`. That writes a fresh file beside the target and renames it over the name, so the whole NFO lands in one step and a link is replaced rather than followed. Reading the template through a link is fine, because it is our own source.

When there is no template, I append the stamp with `appendNoFollow`. That never creates the file and fails on a link, and the function still returns false, as the old code did when the copy failed. Tests should pin down that a link to an outside file, or a dangling one, leaves the outside untouched. The target should become a regular file holding template plus stamp, with no temporary file left in the release.